Cue sheets that are not plain UTF-8 are handled badly. A sheet saved by a ripper in a Windows code page, or as UTF-16 with a byte-order mark, should open and show its text correctly, and it should save back in the same form it was read in. Today the form is not kept. The user needs a way to say which character set an 8-bit sheet's bytes are in, without that counting as an edit. Files that are inserted, pasted or dropped into the sheet need names in the sheet's own encoding. A name that cannot be written should be reported to the user, not corrupted.

On systems without 8.3 short names, an inserted file should be named relative to the sheet's folder when it lies inside that folder.

Right now the document reads a file whole and treats its bytes as UTF-8. Save writes the sheet text with CR LF line ends and nothing else. Nothing records whether the file had a mark or was wide text, so a UTF-16 sheet would come back as UTF-8. InsertFileByPath always goes through the short-path route and returns null when a name has no short form. On file systems without 8.3 aliases, that means the absolute path, or nothing at all.

I'll give the document a ts::SheetEncoding member. OnNewDocument resets it to the default, UTF-8 without a mark, and OnOpenDocument takes it from the line source after Load, which now reports its own errors through LoadError. SaveBytes uses it to write the mark and wide form back. SetCharset only changes which character set the bytes are shown in. It leaves the bytes alone, so it must not bump the change count. The byte-versus-wide check in the view enables the menu item only for FileForm::Bytes.

The model must not depend on Qt, so the document exposes two std::function hooks and does not do decoding itself. The first is an encoding listener, called as soon as the encoding is known, so the reader's messages quote the sheet correctly. The second is a name encoder that turns a UTF-8 file system name into sheet bytes and returns false when the character set can't hold it. The view wires both to CSheetCodec. Paste in the view also goes through the codec and is refused when encoding fails. NameForPath lexically normalizes both paths and uses lexically_relative. It falls back to the full path for unsaved sheets, relative inputs, or anything that begins with "..".

Edge cases I need to handle:
- An empty file opens as an empty sheet.
- A name that is a duplicate either as the path or as the encoded name is rejected.
- A name that ts::FileNameForm calls Impossible gets a message that asks the user to rename the file.

Tests should check that a UTF-16 file with a mark survives load and SaveBytes byte for byte, and that SetCharset leaves the modified flag clear. They should cover NameForPath for a file in a subfolder, a sibling folder, and a sheet with no path. They should also check that InsertFileByPath returns null when the encoder refuses.